A test of the flash run cannot stop it from writing the run choices (connection, verify-only, baud rate and so on) to the registry, because the settings object cannot be replaced. Tests need to drive a full flash run without touching the registry, and still see what the run would have saved.

Today CBrennixSettings is a plain class. Read, WriteLastFlashFile and WriteRunChoices are non-virtual const members, so whatever holds a settings object always reaches the real registry code. The header comment says WriteRunChoices runs at the start of every flash run. So a test that starts a run against the virtual target would write "Connection", "Verify Only", "Baud Rate" and the rest to the machine's registry. It would also have no simple way to check which choices the run passed along.

A wrapper interface would be the larger option. The lighter one is to make the three members virtual and add a virtual defaulted destructor, so a subclass can override just WriteRunChoices and push each CRunChoices into a vector. Read and WriteLastFlashFile keep their real behaviour unless a test overrides them. The destructor matters because a subclass may be deleted through a base pointer. I still need to check how the flash run takes its settings, probably by reference or pointer, so that a subclass can be handed in. A test should confirm that one run records exactly one set of choices, and that the values match the fields the view supplied.